Pushing predictions currently opens message boxes from deep inside the season logic. Examples are a club name that is not in the list, or a predicted score that is out of range. The logic should instead report these problems to its caller, so the window can decide how to present them and so the logic can run without a message sink.

Right now ApplyPrediction takes a MessageSink pointer. When FindTeamByCell finds no club, it shows "List内　見つからない" with the name. PushPredictions shows "予想得点が範囲外です" whenever a score cell fails ReadScore, and it returns only an int count. Any caller that wants to gather problems, or show them differently, cannot. I'll have ApplyPrediction fill an optional vector of Status records: a Failure with PredictionClubNotFound carrying the name. PushPredictions will return a PushOutcome holding Written and Problems, where a bad score adds PredictionScoreOutOfRange with the row number. The problem pointer stays optional, so callers like the test that cancels predictions can drop the messages argument. A parameter left out defaults to no reporting, which probably needs a default in the header.

The window code that calls PushPredictions still needs a look. It must now read the outcome's count and turn each problem into the message the user sees. Tests should pin down both codes, the attached name and row, and that rows with a bad score are skipped while the others are still written.